When an inventory item is merged into another item or deleted in QuickBooks after a run, the notice about changes behind the last run does not make this clear. The item's closing figures just look different, and the suggested rewind date may come from the earliest changed transaction, which is too late. Users should be told by name that the item was merged away or deleted, and the rewind should reach back to the run's start date. All of that item's history moved onto another item.

Today, when no changed transactions were found, `CChangesBehind::earliest` returns the start date only if some items moved. When transactions were found, it uses the date of the first one, or the start date if that date is unknown. `text` and `movedText` describe moved items only as quantity and value differences: on the last up-to day QuickBooks now carries one figure, and the last run left another. The closing balance now matches items by ListID and records which ListIDs QuickBooks still lists. `CClosingBalance::CMoved` gains a `gone` flag for an item no longer in the item list. I need to use that flag here.

A gone item's lines now sit under another item from its opening stock onward, so no transaction date bounds the damage. In `earliest`, after the empty-found case, any gone item should force `settings.startDate`. The empty case already returns the start date when anything moved, so gone items need no extra handling there. In `text`, I append a line per gone item saying it "was merged into another item or deleted in QuickBooks." The transaction list would otherwise hide it. In `movedText`, a gone item gets that same sentence in place of the now/left figures. Its "now" holdings are empty and would read as a misleading zero. The `kNamedChanges` cap still applies there, but not to the new lines in `text`, which name every gone item.

Tests should check several things. A gone item plus a found transaction with a later date should still yield the start date. `text` should name the gone item even when more than `kNamedChanges` transactions exist. `movedText` should print the merged sentence and no figures for a gone item, and keep the figures for ordinary moved items.